When a break holds a huge number of items, which a malformed export can produce with thousands at one time, the log display gets slow. Every redraw measures and fits the title of every item, even though only the few that start inside the picture can be seen. The display should lay out only the visible rows. Item count, block height and the break total must still cover every item.

In Build, the loop over a break's items fills a Row for each one. It works out the cart and Top/Bottom, trims the title and falls back to the HD item's title, measures with TextWidth when the row is on one line, and calls FitTextToWidth. Then it appends every row to block.Rows. Text fitting is the costly part, and it runs for every item on every redraw. Rows whose Top is already past picture.ScaleHeight are never drawn, so that work is wasted. I will compute a flag, row.Top < picture.ScaleHeight, and only fit the title and append the row when it is true. I keep the loop running for every item rather than breaking out early. The length text, the stretch handling and block.EndY = row.Bottom all still need every item, and the totals probably come from the same pass. So the block height, RowCount and TotalText stay correct while block.Rows shrinks. The comment on Block::Rows should say it now holds only this split's rows that start inside the picture. I still need to check that no consumer of Rows assumes one entry per item.

The test loads 500 items of 30 s at one time into a small picture. It checks that there are fewer than 500 rows and that the last row starts inside the picture. It also checks that the last row's Top plus a row height reaches the bottom, so no visible row is dropped. It pins the last row's title by index, RowCount at 500, the height at 501 row heights plus 90, and the total at "250:00".